When a loaded hex file has data in the bootloader's top KiB, the program writes that data to the flash but verify never compares it, and nothing tells the user. The window should say so once per file, not again each time that same file is reloaded.

Today runCommand finishes a command by refreshing the window title with the loaded file's name and restoring the saved action states. Nothing looks at where the file's data lies. The comparison stops at isp::comparisonLimit of the chip size, so anything at or above that limit is programmed silently and never checked. I'll add a helper next to readCoverageNote in read_note. It scans the file image from the limit to the clamped chip end for the first byte that isn't kErasedByte, and it returns a note naming the file, the limit and that first address, or an empty string when there is nothing.

The call goes where the title is set, because the file name is already worked out there. I guard it with a member that stores the last hexFileName the note was given for. That way reloads of the same file stay quiet, while a different file is still noted. I record the name even when the note comes out empty, so a clean file isn't rescanned on every command. The test should load one top-KiB file twice and expect exactly one "not compared" information box with the exact text.